Two places encode images by calling OpenCV's encoder directly: the binarized page upload and the subject cutter. Encoding should go through one shared project routine, so that any change to how images are encoded reaches every caller.

Today binaryPng converts the page to grey, applies an Otsu threshold and calls cv::imencode with cv::IMWRITE_PNG_COMPRESSION at the given level. It returns an empty QByteArray if encoding fails or a cv::Exception is caught. cutSubjectImage also calls cv::imencode directly, using the file's extension and writeParams, then writes the bytes through Qt. On failure it appends kUnknownError. Because each caller talks to OpenCV itself, any change to encoding would need to be repeated at every site, and the two could drift apart.

I am routing both calls through one helper that keeps imencode's shape: an extension string, the Mat, an output byte vector, a parameter list and a bool result. Both call sites and their failure handling then stay as they are. Even though its header is named for PNG, the helper must accept any extension, because the cutter passes its own. binaryPng depends on catching cv::Exception, so I need to decide whether the helper lets exceptions through or turns them into false. Either choice keeps that caller correct. A test should check that the helper's output decodes back to the input, that the compression parameter is applied, and that a failure reaches both callers' error paths. Other direct imencode calls in the project probably need the same switch.